Each controller family's scan routine works out on its own what moves at every step. The 2theta/omega scan (mode 1) is written out as motor 1 by the step and motor 2 by half the step; every other mode moves only the scanned axis. The multi-axis family also keeps its own rule for how the cached logical angles follow a finished scan. These copies can drift apart, and adding or changing a scan mode means editing every family. I want one shared definition of what a scan mode moves per step, and all families should use it.

In RUNSCAN_ANY the motor program is built by branching on mode. Mode 1 emits relative moves for motor 1 by step and motor 2 by step/2. Any other mode emits a move for scan.scanned only. After WAIT_ANY, the cached positions are advanced without a read. The scanned axis moves by n·step. In mode 1, omega moves by half of that only when S().profile.omega_coupled() is false, because with config field 5 set to 1 the omega reading carries half of 2theta and logical omega stays put. That rule exists only here. RUNSCAN_2, RUNSCAN_3 and RUNSCAN_6 repeat the same mode-1 branch for their motor moves. All of them pass the raw mode to DISPLAY_ACTION.

I'll compute one per-step description from the mode and step, SCAN_STEP. It holds two four-element arrays. The motor array gives what each motor is driven by per step, and the logical array gives how each logical circle changes. I keep them separate because in the coupled profile they differ: motor 2 moves, but logical omega does not. Putting the omega_coupled decision inside that helper, next to the profile's new omega_motor, is better than patching each family. RUNSCAN_ANY then emits a relative move for every motor with a nonzero increment. It advances cached[1..4] by n times the logical increment, still only where valid[i] is set. Nonzero entries are the only signal of what moves, so a zero motor increment must mean no move command at all. The display gets scan_action(mode) in every family, so what is shown comes from the same mapping. RUNSCAN_3 keeps using the mode as asked for the display.

The other families follow the same helper. RUNSCAN_2 fills its widths array from the motor increments. RUNSCAN_3 sends every moved motor's relative move and starts the last one. It then waits on every moved motor, not just scanned plus 2. RUNSCAN_6 loads each move and starts the last, though its WTMTR still waits on scanned alone, which probably deserves a look. A test should pin down the per-step result for mode 1 under both omega_coupled settings. It should check motor 1 by step and motor 2 by half, with logical omega at zero when coupled and at half the step otherwise. It should also check that a single-axis mode touches only its own motor.